hoardctl can list, get, put, remove, count and validate tables, but it gives no way to follow a live counter table as a writer process changes it. Today the only option is to poll with list and diff the output by hand. I want a watch command that attaches to a counter table and prints one line per changed key: the record's value text, or the key text followed by " removed". Records already present when it starts, and rewrites that leave a record as it was, should print nothing. It should stop after an optional number of changes or on SIGINT, and exit 0 either way. Tables with no change queue, such as flow tables, should be refused with a clear message.

Today the test file exercises every command through hoardctl(): it forks the tool, feeds it input, reads its output through a poll loop, and can run a midway callback once the first output arrives. The exit-status table checks each command's failures, and every command has a --help row. The new command, commandWatch, is declared in the header with a Context that gains a count field, 0 meaning no limit. It runs until SIGINT or SIGTERM or until --count changes have been printed, then returns 0. My job in this file is to pin that behaviour down.

The tool's exit paths go into the table. Watching the flow table has to fail with status 1 and "no change queue; watch follows counter tables only", because watch works only on counter tables. "--count 0" is a usage error, status 2, "--count needs a positive number", since 0 inside the Context already means unlimited and must not be something a user can ask for. --count given to list is also status 2, with "--count is an option of watch only". I also add "watch" to the loop that checks each command's --help row.

The behavioural test needs a real writer in another process, because watch follows the table through a shadow copy and a doorbell. The forked child creates one writer per run with TestSupport::newWriter and posts ready. It then serves a Loom::EventLoop until kickSm().readers() goes above zero. That count is how I know the watcher's copy is whole and its doorbell is connected. Writing before that point would race: the changes could land in the watcher's starting snapshot and never be printed. serveUntil caps each wait at 6000 passes of runOnce(0.01), about a minute, so a hang turns into a failed exit instead of a stuck test.

The first run, on w/a, starts by rewriting record 4 to the record the table already holds, so that record must not be printed. After attachment it writes 1, removes 2, writes 50 and 3, and writes 5 with --count 4. Exactly the four changes after record 4 should appear, which shows that the count stops output at the limit and that key 5 is never reported. Removal is shown as the key text plus " removed". The second run, on w/b, has no count and must end on SIGINT. For that I add signalMidway to Launch, which kill()s the child by pid when its first output arrives and then resets itself to 0 so it fires only once. A callback could also send the signal, but the callback has no access to the child's pid, so a plain field is simpler. Both runs must exit with status 0 and print nothing on stderr.

Lines are compared unordered, because watch reports changed keys rather than a log in order, and several changes may be gathered before one doorbell ring. For this reason "each changed key once" is the property under test. The rewrite-to-same-record case is described in the test's comment, and the {4, 1} step of w/a rewrites the record the table holds to the same value.

Between runs the parent posts next, which lets the child move on to the next writer. The child returns true only if every wait succeeded, so writer.wait(60) == 0 confirms the child's side finished cleanly. The Records helpers (key, make, Entry) and TestSupport::Signal with a timeout-and-child wait still need checking in the support headers.